The call-window tests reach inside the Speech, Status, Message and GPS windows. They use each form's generated ui object and call handlers such as ConnectBitBtnClick directly. This ties the tests to each form's private layout and to handler methods that should not need to be public. The tests should drive these windows the way the operator does: find controls by their object names and click the buttons. A handler error, such as the conversion error from an empty Fleet box, should still be checked, together with the fact that nothing is written to the port or the log.

Today the test class declares one static ui() overload per form: TSpeechForm, TStatusForm, TMessageForm and TGpsForm. Each returns the form's private w.ui, so the test must include the ui_*.h headers. The test for an empty box calls w.ConnectBitBtnClick() directly and expects it to throw. That needs two things from every form: a reachable ui pointer and a public click handler. Both work against keeping the forms' internals private. The other test suites are moving the same way. Main-form tests now trigger QActions by name, such as "Status2" or "LogClear1", and click "ConfigBitBtn" or "EUserBitBtn" instead of calling TMainForm methods.

I want the many existing ui(w)->Control uses to keep reading the same, so I don't have to rewrite every test body. The plan is a small class that looks up each control with findChild by its fixed object name, with a free ui(QWidget&) that returns it. The class has an operator-> that returns itself, so ui(w)->SendBitBtn still compiles. Not every window has every control. A lookup that finds nothing gives null, which is fine as long as each test only uses the controls its window has. Misusing one shows up as a null dereference, not a silent pass. The names in the lookup have to match the object names in the forms exactly. These are the combo boxes, the Fleet, Ident and Status edits, MessageMemo, and the Connect, Disconnect, Send, Request, New, Gps, BitBtn1, BitBtn2 and Close buttons. Any misspelling shows up as null in whichever test touches it.

Another option is to make the test class a friend of each form and keep the old accessors. That still binds the test to the generated Ui types and private members, which is exactly what I want to be free of. Looking controls up by object name is also what the operator's tools rely on, so the tests exercise the same contract.

The error case is harder. Clicking a button runs the handler through a signal. The intent is for errors to be reported at the window's edge through the application's error routine, not to escape out of click(). So I'll install a capturing routine with SetErrorReportRoutine, click the button, restore the previous routine, and throw std::runtime_error if anything was reported. Then QVERIFY_THROWS_EXCEPTION(std::exception, ...) keeps its meaning. I still need to confirm in ErrorReport.h that SetErrorReportRoutine returns the routine it replaces and that ErrorReportRoutine accepts a capturing lambda. I check reported.isNull() rather than isEmpty(), so a report with an empty message still counts as an error.

One edge case is whether the Connect handler actually routes its exception through the report routine rather than letting it escape through the signal. If it escapes instead, the restore would be skipped and the error routine would be left pointing at the capturing lambda. That wiring is probably in place, given the Config form's own catch-and-report logic is being removed, but it needs a check. Dropping the ui_*.h includes and adding stdexcept follows from this.

The test should pin down that clicking Connect with "Other" chosen and an empty Fleet box produces a reported error. It should also confirm that port->writes and log->entries both stay empty. The rest of the suite keeps using ui(w)->… unchanged, which checks that every looked-up name resolves for the windows that use it.